When the call card is torn off onto the desktop in its own window, it can only be dragged. Any left press on that window starts moving it, so the card's buttons, such as mute or leave, cannot be clicked, and hovering over them does nothing. The window's move and drop messages also go to the surface's own id and not to the view that owns the card. A detached card should keep working like the attached one. A short press should be a click on its controls, hover should register, and only a real drag should move the window, with its messages reaching the owning view.

Today handle_sdl_event treats every left button press on a surface window as the start of a drag. On press it stores `grab` as the pointer minus the window origin. Motion while grabbed moves the SDL window and queues MoveTo. Release queues Reattach if the pointer is over the main window and MoveTo if not. Nothing ever reaches the widget, so the detached card is a picture that can be moved and nothing more. The messages also carry `s->id`, which is the surface's name. The view that owns the call card probably uses its own identifier when it reads those messages.

The pointer position comes from SDL_GetGlobalMouseState. I want to stop using that. On X11 it is answered from a cache that pointer warps do not refresh, so a synthesized or warped pointer gives stale positions. The event already carries coordinates local to the surface window. Adding the surface's `rect` origin gives desktop coordinates directly, and that is consistent with how we position the window. Events other than motion and button events return early once the window is known to be ours.

To tell a click from a drag, I split the press from the grab. A left press records `press` at the desktop point. Motion only becomes a grab once the pointer has moved more than kDragThreshold, which I set to 4 desktop pixels, away from the press. The grab offset is taken from where the press began, not from the current point, so the window does not jump by the threshold distance. On release with a grab I reset both and keep the existing Reattach or MoveTo choice. On release with only a press, it was a click. I emit a press and a release at the same point, because the widget's hit regions were recorded for that frame. Motion with no press at all becomes a PointerMoveEvent so hover works.

These pointer events have to be in the main window's coordinates. The surface was drawn in the main window's coordinate space, so I subtract window_origin() from the desktop point. I hoist that origin computation so the Reattach path shares it. I queue the events in a separate pointer_events_ vector, read through take_pointer_events. I keep them out of messages_ because they go to the widget through the normal deliver path, not to the floating-surface message handling. WindowLoop::translate will drain them right after handle_sdl_event claims an event.

For addressing, present gains an optional `reply_to`, and the Surface keeps it, falling back to `id` when it is empty. All MoveTo and Reattach messages use it. Callers that pass nothing keep today's behaviour. Elsewhere, ChatApp needs to hand the card to the host with its own id as reply_to and route the delivered clicks to the card's buttons. Those parts probably live in the call surface code.

Edge cases: a release that moved under 4 pixels is a click, not a tiny drag. Motion while pressed but under the threshold produces neither a move nor a hover event. A release with no press recorded, for example a press that began elsewhere, does nothing. Tests should check these points. A press and release with a small jitter yields PointerPressEvent and PointerReleaseEvent at the main-window point and no messages. Motion past the threshold moves the window by the offset from the original press point. A drag released over the main window yields Reattach addressed to reply_to. Motion without a press yields one hover event. An empty reply_to falls back to the id.